Anything that draws a picture of the simulated menu bar today has to assemble it from many separate queries on SimulatedDesktop, each taking the lock on its own. The state can shift between calls and the result comes out inconsistent. What's wanted is one consistent snapshot, read in a single call: displays, the frontmost app's menus, all apps, every status item with its frame, placement and open-menu state, and trust.

Right now SimulatedDesktop answers narrow questions one at a time. isMenuOpen and statusItemElement, for example, each take mutex_ and look up a single item. A renderer that wants the whole bar would stitch those calls together, and because the lock is released between them, a menu can open or an item can move partway through. So I'll add a const method that takes the lock once and copies everything into a plain struct. The copy covers displays_, apps_, the frontmost app found via findApp(frontmost_) (which can be empty when nothing is frontmost), and the trust flag from trustedNow().

For each entry in items_ I keep the order items_ already has. The header promises that order is right to left, and I still need to confirm that items_ really holds it. Placement comes from StatusBarLayout::placementOf, measured against primary(). ownItem is set by comparing the item's pid with ownProcess_.pid. One thing to check is that trustedNow() and primary() don't take mutex_ themselves, or this would deadlock. A test should pin down that an opened menu, a hidden item and the app's own item each come back flagged correctly, and that the result has no frontmost app when none is set.